The command-line client reads the program's replies by counting field positions by hand. It skips the request id itself, compares the load status against a bare "0", and walks the installed-extension rows four fields at a time. The program writes those same replies separately, so the two sides can drift apart without anyone noticing. I want the client to read the products and load-extension replies from the same shared reply description the program uses to write them, with no change in what users see.

Today `readProducts` receives the whole answer, request id included, and copies everything after the first field before handing it to `ProductsReply::read`. `readInstalledState` checks `answer[1]` against "0" and then builds rows from index 2 in steps of four, stopping when fewer than four fields remain. Meanwhile the program side of load-extension assembles its reply from a flat string list with "0"/"1" as the status. The layout lives in two places and the client also has to know where the id sits. Since the wire namespace already describes `ProductsReply`, the cleaner path is to give load-extension the same kind of struct, with `fields()` to write and `read()` to parse. The program should build its reply through it and the client should parse through it. Both `readProducts` and `readInstalledState` should then take the reply fields without the id, which is why I'm renaming the parameter to `reply`.

That moves id stripping onto the callers, so every call site needs a look to make sure it passes fields after the id. The local `Answer` helper in the movie code goes away along with it. Status now compares against `reply::kDone` rather than a literal, and the program's failure status becomes `kNothing`. A short trailing row must still be dropped, as the old bound did. Tests should pin down a few things. A round trip through `fields()` and `read()` should give back the same data. A truncated last entry should be ignored. Any non-done status should yield an empty map. The map key should still lower-case the description file name.